When a builtin called through CallRowWith raises an error instead of returning normally, the partly filled result value leaks. The arg text arena reset also applies only to some paths. The result should be released on that error path and the arena should always be reset, while normal returns keep handing the result back unchanged.

Right now CallRowWith sets a local RValue to undefined and looks up the row. It returns early when the row is negative, and that early return comes before the ArenaReset guard is even declared, so the arena is not reset on that path. Otherwise it calls VM_CallBuiltin and returns the result. The comment I'm adding says the builtin can raise an error instead of returning, which probably unwinds through this frame. When that happens the guard resets the arena, but nothing frees whatever VM_CallBuiltin already stored in result.

I'll fold both concerns into one local guard object that owns the result and a returned flag. Its destructor frees the result unless the flag is set, and it always resets the arena. The negative-row case now just skips the call, so it also goes through the same guard. I set the flag right before returning, so the caller gets the value and it is not freed. One thing I need to check is whether the error actually unwinds as a C++ exception. A longjmp would skip destructors. A test should make a builtin raise an error and confirm the result is released and the arena is reset, and it should confirm that an unknown name returns undefined.